The main window forgets its size and position every time the app quits. On the next launch it comes back in the default place, so anyone who arranges it has to do so again. The window should reopen where and at the size it was left. It also needs a sensible floor: shrinking it very small should not crush the duplicates browser or clip the controls in the bottom bar.

Right now MainWindow builds its central layout, the browser over the bottom bar, and puts nothing into preferences. Nothing reads or writes the frame, so it resets on every launch. The app already has a UserDefaults type for user preferences, so I'll put the frame there instead of opening a separate QSettings store. I'll give MainWindow two methods, one that restores the frame from defaults and one that saves it, both keyed under "mainWindowGeometry". Qt's saveGeometry gives a QByteArray while defaults hold strings, so I'll base64 it in and out. If the key is missing, restoring does nothing. If the value is damaged, restoreGeometry simply declines and the window stays as it was. The header comment will promise that behaviour. The AppController will call restore after awakeFromNib, save in its destructor, and then call synchronize, logging an error if that fails. Both calls only happen when applicationDefaults_ is set.

For shrinking, I'll give the image browser a minimum height of 200. That leaves room for a row of the smallest cells, and the layout then holds the window's minimum. The test should launch, set the geometry to 120, 90, 700, 500, and launch again to check that the same rect comes back. It should then resize to something tiny like 60 by 60 and check that the trash button is at least its sizeHint width and the browser is at least 200 tall.